The compression check in CheckBitmap is a long switch whose cases each repeat the same reject-and-return pattern. That makes it hard to see at a glance which combinations of compression, bit count and row order a bitmap may have. I'd like the accepted combinations stated compactly in one place, with exactly the same accept and reject results as today.

Today CheckBitmap switches on compression. Value 0 is always accepted. Value 1 needs an 8-bit, bottom-up image. Value 2 needs a 4-bit, bottom-up image. Value 3 needs 16 or 32 bits. Anything else returns kUnsupported. Every case is really a yes/no condition, so I can fold them into one boolean covering the four allowed combinations and reject with kUnsupported when it is false. A short comment will name the meaning of each value: uncompressed, run-length 8 or 4 bits, bit fields. Keeping the switch and adding comments would leave the scattered early returns in place. A lookup table is overkill for four rules.

The risk is a subtle logic slip, so I check each branch by negating the old rejection. For example, "bitCount != 8 || topDown" becomes "bitCount == 8 && !topDown", and the default case maps to false. The IsDibBitCount check before it and the kTooLarge check after it stay as they are. A test should cover every compression value from 0 to 3 with top-down and bottom-up rows and mismatched bit counts, plus an out-of-range value such as 4, and confirm the results match the current behaviour.